The grid panel forgets its width when the window gets small. If the window is shrunk to something like 300 x 200 or 90 x 60, or the UI scale is raised to 4, the panel has to narrow. But that narrowed width is what gets saved for the next run, and it is not undone when the window grows again. The panel should squeeze only while it must. Once there is room again it should return to exactly the width the person chose, or to the default of half the window if they never chose one. Settings saved in the meantime should keep that width unchanged.

Today `UiManager::m_splitter` does two jobs. It is the width the grid panel is drawn at in the current frame, and it is also what `save_settings` writes as `window_mode_grid_size`. When a small window or a large UI scale forces the panel narrower, the narrowed value lands in `m_splitter` and overwrites the person's choice. The current test only asks that the panel come back to at least 250 after a 300 x 200 or 90 x 60 window, and that the saved value be at least 250. That passes even if the panel returns at some other width than the one the person had. It also never distinguishes a stored 0, meaning "half the window", from a concrete width.

The cause is that the frame's constraint is stored in the same place as the preference. I want two values. `m_splitter_wanted` holds the width as the person left it, with 0 standing for half the window, and it is what the settings keep. `m_splitter` is recomputed each frame from that wish, the window size and the UI scale.

A simpler-looking option is to remember the width before a shrink and restore it afterwards. That would need to know when a shrink starts and ends. Resize and scale changes can also stack, for example UI scale 4 inside a 300 x 200 window. Deriving the width from the wish every frame avoids tracking any history.

The 0 case needs care. If the wish is 0, `save_settings` must write 0 and not the half-window width it happens to compute. Otherwise a person who never moved the splitter would silently get a fixed width in the next run.

Loading goes the other way. `load_settings` probably has to fill `m_splitter_wanted` from the config, and dragging the splitter probably has to update it. Both still need a look.

The lower bound stays as it is. In a 90 x 60 window the panel may collapse to almost nothing, but `m_splitter` must never drop below 1. `m_grid_size` must keep following `m_splitter` in both dimensions.

The test should pin down the round trip exactly. It should start from two stored widths, 0 and 300. To make the starting point deterministic, it should save UI scaling 1 with scaling enabled and then call `load_settings(DrawMode::Window)`. With 300 the panel must start at exactly 300. With 0 it must start above 300, since half the test window is wider than that.

Then, for each of the four changes (300 x 200, 90 x 60, UI scale 4, and UI scale 4 at 300 x 200), the test should check four things:
- the panel width differs from the starting one, so the change really squeezes or widens it;
- the width stays at least 1;
- saving during the change writes back exactly the stored value;
- after returning to the full window at scale 1, `m_splitter` equals the starting width and `m_grid_size` equals it in both coordinates.

Each case gets its own `SCOPED_TRACE`. The test also restores the config it found on entry, because it writes the shared config file.

The button-row overlap test also leaves this file. Its checks on the page row and bottom row at every scale still need a look, to see where they will be covered from now on.